Child windows in the MDI frame show Qt's built-in English texts. For example, the system menu reads "&Close" and not the Japanese "閉じる(&C)". The application is meant to look like a Japanese Windows program, so the English window texts stand out. The application should load Qt's own Japanese translation at startup, so that these stock window texts appear in Japanese wherever that translation is installed.

Right now nothing installs a translator for Qt's own strings. The QMdiSubWindow behind CMDIChildWnd therefore builds its system menu from the untranslated source texts, such as "&Close". The fix is to load Qt's shipped Japanese catalogue and install it on the application, not to rewrite menu entries by hand. Qt already translates its system menus, title-bar tooltips and standard dialogs, so one translator covers all of them. Hand-patching the actions of each child would miss texts and break whenever Qt changes. I want an install function that returns false when the catalogue is missing, so startup goes on in English. It must also be safe to call twice without stacking a second translator. A matching remove is needed so tests don't leak the translator into later tests. main calls the install function right after it names the application.

The test first installs the translator and skips if the translation isn't available. It then checks that a second install still succeeds. Next it creates a frame and adds a child, collects the texts of the child's systemMenu() actions, and removes the translator. Finally it expects "閉じる(&C)" to be among the texts and "&Close" to be absent. The menu is built when the child is added, so the translator has to be in place before the child is created.